After a scan, each file's results line reports its threshold, detections and last frame, but not how much disk space its results folder takes. Users choosing a snapshot format (png, bmp or none) cannot see what that choice costs. Each results line should state the folder's size and file count.

Today print_results_line writes the result directory, the final threshold, the frames with detections, the detection count and the last frame, followed by any outcome notes. Nothing measures the folder, so the space a snapshot format uses is invisible. I want to count only the regular files directly in the folder, using symlink_status so links are never followed. Any error while reading an entry just skips that entry, and an error while iterating ends the count, so a report line never fails. I'll declare the counter and a formatter, readable_size, in this header so that tests can call them too. The formatter uses powers of 1000, keeps exact bytes below 1000 with a singular "byte", and shows one decimal for kB, MB and GB.

The size goes right after the last frame, before the stopped, withheld and failed notes. The runner should also give the batch a PNG encoder, probably so png snapshots can be written. A test should run png, none and bmp through the command-line options. It should check that picture files carry the chosen extension and that their count matches the distinct snapshot names, with none for "none". The results line should quote the tree's real size and file count. Fixed cases should pin readable_size at 999, 1500, 710.4 MB and 4.7 GB.